When the altitude or pressure offset setting (SBAO or SBPO) changes before any barometer has been found, the barometer task still publishes a pressure of 0 hPa and offers the barometer readout in the info box with nothing to show. It should publish nothing until a unit is found. Once one is found, it should correct the pressure right away.

Today vNewData calls T_BAROMETER_vUpdateDatabase for every SBAO or SBPO notice, whether or not a unit exists. With no barometer the sample window is empty, so the evaluation (probably vEvaluate) works out a pressure of 0 and writes it as if it were a real reading. It also reaches the code that offers the info box readout, so BBAR appears before there is a first value. The cleanest fix is to skip the update while sb_unitFound is false, the same way the SBTS case already checks sb_accessoryUnit before acting. I could instead make the evaluation reject an empty window, but the offset notices are the only trigger that has no unit behind it. Gating them at the source keeps the evaluation unchanged. I'll also add a log line where the readout is offered, so an early offer is easy to spot in the logs.

The test sends SBAO and SBPO with no unit present and checks that neither IBAR nor BBAR exists. It then starts a unit and expects about 1013 hPa and a BBAR entry. Finally it sets SBPO to 2 and expects about 1015 hPa, which shows that offset changes still apply once a unit is found.